The dev upload server copies every byte of a long plain upload body through intermediate buffers before it reaches its final place, and skipped bytes are handled the same way. This is slow and wasteful for large video uploads in tests. We want the connection to deliver an exact byte count straight into a caller's buffer. It should use what is already buffered first and report failure if the peer closes early.

Today DevConnection offers readUntil, readSome and drain, and all of them go through the inbox_ buffer or return fresh Data. A reader that wants n bytes of a long body has to pull chunks through readSome-style refills and then copy them into its own vector. So every large upload costs at least two copies plus allocation per chunk. I will add readExactlyInto(destination, length). It first moves up to length bytes of what is already sitting in inbox_, because those bytes arrived earlier and must come out first, and erases them from the buffer. Then it calls recv directly into the caller's memory until length is reached.

Each loop reads fd_ under mutex_ and checks interrupted_, so a server stop or a closed socket ends the read with false. EINTR retries. A zero or error recv means the peer is gone, so it returns false. bytesRead_ must still grow by what recv returns so the accounting matches the other readers. Tests should pin down several cases: buffered bytes plus socket bytes arrive in order, a short peer close yields false, and the byte count is correct.